Stateful audio processors carry their history from one run into the next. After a preview or a different document has played, the next piece does not sound like it would through a freshly made processor. Callers need a way to wipe that history between runs while keeping every setting.

Today the only way to forget a processor's history is to recreate it. A few processors have partial resets: the equalizer zeroes its overlap store when it is switched on, the pitch scaler resets its channels in SetFFTSize, and the echo's Init clears its lines. The phaser's comment says plainly that only creation clears its state. So each processor needs a ClearState that resets only what it has heard: compressor window and gain, AGC amplification and held bytes, filter stages, delay lines, the flanger sweeps. Parameters must not be touched. Where a processor already has a partial reset, I route that existing path through ClearState so the two stay consistent.

The test helper's TRun is a bare std::function, which gives no way to reach the processor. I turn it into a struct that holds a process callable and a ClearState callable, and keep operator() so existing tests still compile. The new test in the stateful suite feeds a processor unrelated music-like input, clears it, then runs a sine through it. It checks the output byte for byte against a fresh processor given the same sine.